When batch conversion cannot write an output, its row shows only a vague reason. A blocked CSV says "не удаётся создать файл", and a blocked PDF shows just the generic save text. Each failed format in a row should state the system's own reason for the failure, so users can see why the write was refused and fix it.

Right now `writeFormat` takes the save's error text and keeps only what follows the last ": ". For CSV that gives "не удаётся создать файл". The PDF text "Ошибка при записи файла" has no colon, so the whole generic phrase ends up in the row. Neither says why the write failed. The real cause is in the stream's `errorString()` inside `saveFile` and `savePdf`, and it is lost there. Cutting more text out of the message would not help, because the reason never reaches that message. So I let each save fill in an optional `reason` from `stream.errorString()` on failure. It defaults to null in `saveCsv` and `savePdf`, so their other callers stay as they are, and `saveKvl` passes null. The row shows that reason, and falls back to the save's own text when the reason is empty.

The signatures of `saveCsv`, `savePdf` and the save callback need to change to match. The test should block both outputs with folders, run with --pdf and --csv, and pin the exact row. Both formats should show "Filename refers to a directory" and the exit status should be 1.